Reading the model inputs keeps more memory busy than it needs, and the matching thread sits idle for too long. Every variable of an input is read into one large buffer before any matching starts. There are two such buffers, so memory grows with variable count times grid size. The second thread only starts once the whole input has been read.

Matching should instead follow each variable closely as it is read, using a small, fixed amount of read memory. The matched results and coverage must stay exactly the same as today, with or without the overlap (PONDRA_OVERLAP=N).

Today read_model_file asks the queue for a buffer sized n × nvars, where n is NCOLS3D × NROWS3D. It guards that multiplication against size_t overflow by hand. Each READ3 goes into block v − 1 of that buffer. Only after the last variable is read does the function post one Job carrying the GridMatch, the buffer, nvars and layer 1 of the result. The queue alternates two buffer sets by k % 2. So while input k is matched, input k + 1 fills the other set. Memory therefore holds two full inputs, and the matching thread has nothing to do but touch pages during the first file, and nothing between the posts.

I want one job per variable instead. The queue hands out a slot that holds a single variable, and read_model_file reads into it. It then posts the matching of that slot onto st.layer(v) right away, so matching follows the next READ3 and not the next file. The slots come from a small ring (SLOTS is 6) and are reused, so the memory read into stays the same and probably stays warm in cache. queue.reserve(n) sizes a slot for this input. That replaces the n × nvars allocation, and with it the hand-written overflow check. A failure there still reaches the same fatal message about the read buffer.

I do not want to rebuild the GridMatch for each variable, because all variables of an input share one grid. So I build it once as a shared_ptr<const GridMatch> and every job for that input holds it. st.covered still reads covers_any() from that one match. The coverage owners were noted only on layer 1 before, so I pass st.coverage.owners() only with v == 1 and nullptr for the rest. Ordering matters for correctness: jobs on the same layer must run in the order they were posted, so a later input still overwrites an earlier one as in the serial path. The queue has to enforce that. Matchings of different layers can run at once.

Pre-faulting also changes. touch now takes a byte count, so the sizes need sizeof(float) or sizeof(GridMatch::Owner). Layer 1 and the owners are written by the very first job. So read_model_files touches them before the first file is opened, and only when NFILES > 0. The first file then touches the remaining result layers, from layer(2) for min(nvars, MXPOS) − 1 layers. It does this only when nvars > 1, since one variable leaves nothing more to fault ahead. When nvars is 0, nothing is reserved and the loop posts nothing.

The header comment in the queue and the PONDRA_OVERLAP help text now speak of variables rather than inputs. That wording should match what the code does. I also swap the <limits> include for <memory>, since the overflow check goes away and the shared_ptr comes in.

A test should compare the output files and the coverage report from a threaded run against one with PONDRA_OVERLAP=N. It should use several inputs that overlap on the same cells, so that layer order decides the result, and more variables than there are slots. It should also cover an input with a single variable, a run with no files, and an input whose variable count reaches MXPOS. Finally, a read failure partway through an input must still give the same fatal message.